The Word split's hard-case tests do not yet cover a table that runs over several pages and repeats its heading row at the top of each one. On those pages the content begins below a heading that the office lays out itself. We need a source document for this case so the split is checked against the office's PDF export. A part that ends on such a page should be written correctly. A part that would begin there should fail with its reason and leave nothing.

flatHardCase builds flat ODF sources by name. It already covers a table across pages with plain rows, tall rows across cuts, and a table that fills its page. It never emits table:table-header-rows, so no source has pages that start under a repeated heading. I am adding a "headingRows" branch. It makes a two-column table with one header row (HEADA/HEADB) and 200 body rows, each row's two cells tagged ROWn and CELLn. The table sits between BEFORE and AFTER paragraphs. I use a single table-column with number-columns-repeated of 2, which keeps the markup short. 200 rows should be enough to cover several pages. The unique markers let the test check page by page which text lands in which part, and show whether hidden content from other pages leaks in.

The test data in the other file lists three rows. Runs of 2 on docx and every second page on odt both expect failure. A list of pages 1-3 on doc expects success. The test should pin down those outcomes, and that a failed part leaves nothing behind. I also widen the file's header comment to name this case.